After a clone source is picked with the clone brush, the next stroke does not fix where the clone starts. Nothing records the picked source or the offset from the pick point to the press point. Clone strokes should paint from that offset, set once per pick.

The render data tracks the brush kind, where 3 is the clone brush, plus the brush texture and the onion cache. It has no place for a picked clone source. Because of that, when the composition-buffer grab captures the source image, the capture has nowhere to land. The comp brush port's FixCloneOffset also has no state to write the pick point and offset into. I plan to give TavrinRenderData an owning unique_ptr to CloneSourceInfo. It stays null until a clone grab is served, which lets the port's FixCloneOffset return false while no source exists. In that case the offset stays pending and is not applied to nothing. I put the field next to brushKind rather than in the session block because the capture already works on a unique_ptr to the source, and the render data outlives the stroke.

The offset arithmetic belongs in a free FixCloneOffset on CloneSourceInfo. It stores the grab point as the pick point and stores the layer point minus the grab point, each component wrapped to signed 16 bits. Tests should pin the two signs, a zero offset, and values far outside the 16-bit range. A comp-brush test should show that the first stroke after a pick sets the offset and that a later stroke in the same pick leaves it alone.